Several declarations in this header have drifted from the project's formatting style, probably after hand edits. Trailing comments on neighbouring enum entries and struct members no longer line up, one comment has extra spaces before it, and the `noteOutcome` declaration wraps differently from how the formatter would wrap it. The output code that uses these messages has the same kind of drift. A formatting check would flag these lines, and they add noise to later reviews. I want the header, and the code around it, to match what the project's formatter produces, with no change in meaning or behaviour.

Right now the code compiles and behaves correctly, but its layout is inconsistent. In the `ChkMessage` enum, the comment on `CHK_MSG_MODE_LINE` sits one column left of the comment on `CHK_MSG_DRIVER_DIR` below it. The comment on `CHK_MSG_RUN_COPY` is pushed right with extra spaces, out of line with `CHK_MSG_FROM_ARGUMENTS`. The block starting at `CHK_FIND_NOT_REGULAR` is aligned one column short. In `ChkRow`, the comment on `load` does not line up with the comment on `counts`. In `ChkNote`, `offset` has three spaces before its comment. The `noteOutcome` declaration is also split after `detail`, not where the formatter's line limit would split it.

The likely cause is that these lines were edited by hand after the last formatter run. When an entry with a longer name is added next to lines like these, the formatter realigns the whole group, but only when it is run. I am not going to nudge each comment by hand. I will run the project's formatter over the files. That gives a result anyone can reproduce, and a formatting check in CI or in an editor will then leave these lines alone. Hand alignment would just drift again the next time someone edits here.

The edits must stay purely cosmetic. Every enum value, including 608, 630, 665, 666 and 667, keeps its number. The struct members keep their types and order, so the layout of `ChkRow` and `ChkNote` is unchanged. `noteOutcome` keeps the same parameters and the same `nullptr` default for `detail2`. The only difference there is where the line breaks. The comments keep their wording and only move.

The same pass reaches the file that prints the report. There, the one-line `case ...: return ...;` forms in `stateWord`, `modeWord`, `loadWord` and `modeFromWord` become a label on one line with the return indented below it. The `printMessage` signature wraps onto a second line, and the ternary passed to `word` in `modeLine` is rewrapped. None of these change which string or message is returned. Other files the formatter touches should get the same kind of treatment. I still need to look over whatever else it rewrites, so that nothing beyond whitespace slips in.

No behavioural test applies. What should hold is that the project builds cleanly with the same warnings and the existing tests pass unchanged. Running the formatter again in check mode over these files should then report no differences. It is also worth a quick look at a whitespace-insensitive comparison, to confirm that only spacing and line breaks moved.